A risk can hold sub-risks to any depth, and several operations on a risk walk that tree by recursion, one call per level. Today that covers destroying a risk, removing a sub-risk by ID (recursively or not) and finding a sub-risk by ID. A deeply nested risk tree can therefore use up the call stack and crash the process. These operations should work on trees of any depth with a bounded call stack. Their observable behaviour must not change: which match wins, what gets removed, what is returned, and how empty collections are freed.

Right now the CRisk destructor is defaulted out of line, so tearing down m_subRisks destroys each child, which destroys its own children, and so on. The stack grows with the depth of the tree. removeSubRisk recurses through child.removeSubRisk, and findTargetSubRisk recurses through each child's findTargetSubRisk. The same pattern runs through the other self-nesting records: rules, calendars and document folders. I want one approach for all of them. For teardown, the shared zx::freeTree helper from store/FreeTree.h takes a child-to-collection accessor, so the destructor only needs to pass it m_subRisks and a lambda that returns a child's m_subRisks.

removeSubRisk has a precise order to keep. At each level, each child is matched before its own subtree is searched, and children are taken in storage order, so the first match found that way wins. Pushing all children onto a worklist would break that order. Instead I keep an explicit path of frames, each holding a risk and the next child index. I check a child's ID first. If it matches, I return removeAt(i) on that child's parent. Otherwise, when recursive, I descend into it. When a frame runs out of children, the old code called removeAt(-1) on that risk's collection, which removes nothing but frees an allocated, empty collection. That has to stay, and it must happen for every risk left after its children are exhausted, including this one. Then the frame is popped. If the whole search finds nothing, the result is false.

findTargetSubRisk was a pre-order search that checks the node itself first, then its children in order. A plain stack reproduces that if I pop a node, test it, and push its children last first. The node itself is tested before anything else, as before.

Tests should cover the following. A tree many thousands of levels deep can be built, searched, pruned and destroyed without overflowing the stack. When an ID occurs both as a deep descendant of an earlier child and as a later sibling, removal takes the first one met. A non-recursive removal only looks at direct children. An unsuccessful search still frees empty collections. findTargetSubRisk returns the root when the root matches, and otherwise the pre-order-first match.